When the sound output device fails to open at Start, the error message is only the generic device-failed text. It does not say which device failed. The user should see the device named, such as "The sound device "Manual out" stopped working.", so they know which one to check.

Today, in the test AFailedStartRaisesLeavesNothingRunningAndStopReturns, every failing wave operation during Start raises EWaveOutError with Code wrDeviceFailed. Its what() is exactly WaveErrorText(wrDeviceFailed), whichever operation failed. For an open failure that is the least useful message, because the user cannot tell which device is meant. Elsewhere the form's loss message already names devices ("The sound devices "Manual out" and "Manual in" stopped working..."), so naming the device on a failed open fits how failures are reported.

I plan to change the message only for TWaveOp::Open. Failures of the other operations keep the plain WaveErrorText text. The code stays wrDeviceFailed, so callers that switch on Code see no change. The raising code probably needs the device's name at the point where Open fails, which means passing it through or reading it from the stream. That still needs a look. The test should pin both branches: the Open case yields the exact named sentence for "Manual out", and every other op still yields WaveErrorText(wrDeviceFailed). It should also confirm that nothing is left running and that Stop returns.